Exporting a game from the movie list produces a curation that the game archive cannot accept as it stands. It has no tags, often no language, and only a grab of whatever the preview shows. The export should ask the user for what the cache cannot supply. It should also say which exported games are still not ready to hand in, so incomplete entries are not mistaken for finished ones.

Right now OnExportGames calls ExportGame for each chosen key without asking the user anything. When the shown movie is the one exported, or only one movie is exported, it saves a grab of m_flash as ss.png. Tags can never come from the cache. Languages sometimes can, from a page's lang attribute or a Content-Language header. So I want to ask for tags for every game, and ask for languages only when LanguagesInCache finds nothing. Whatever the user typed last is offered as the default for the next game. Cancelling either question stops the remaining games.

This file needs three strings. kAskTags and kAskLanguage each take the game's display name as %1. kNotReady names the games that still lack something. The test should check that cancelling tags leaves no game folder. It should also check that both questions are asked in order and begin with "Tags of main " and "The cache does not say which language main speaks."